A test file defines a small helper, used in only one place, to build the path to a library variant that lacks one function. The wanted outcome is that the path is built where the data rows are written, so the test reads in one spot and has no one-use helper.

The anonymous namespace defines a helper, variant(missingFunction). It formats DALU_RACCD32A_VARIANTS "/libraccd32a_without_%1.so" with the name of the missing function. The only caller is the data function, which loops over pGetCallInfo, pGetVersionNr and pCheckDatabaseFormat and adds one row per function. Because the helper sits away from the rows, a reader has to jump to it to see which file each row loads. Nearby test code is being cleaned up in the same way, with one-use helpers folded into the tests that call them. So I build the string right in the QTest::addRow chain and split the streamed values over several lines so they stay readable.

Keeping a named helper would also work, but with a single caller the inline form is clearer. Behaviour must not change. The path format, the empty folder length of 0 and the expected function name in each row all stay the same, as do the row order and the comment that the "no library anywhere" row must run first. The existing test rows are enough to check this. No new test is needed, only that the suite still builds and passes.